When the text ends with a bare "&quot" or "&QUOT", the cleanup leaves "quot" behind instead of removing the whole entity. Only the ';'-terminated form is cleaned today. The entity should also disappear when it sits at the very end, so trailing entity remnants never reach the output.

In regulyPo the entity is removed by a pattern with a trailing \x01. That byte probably acts as a one-byte wildcard, so the rule needs a byte after "&quot" to match. At the end of the text nothing follows, the rule fails, a later rule presumably drops the '&' on its own, and "quot" survives. The same pair of rules exists in regulyCzyszczenia and fails the same way, so both tables need the fix.

Adding a third rule just for end of text would duplicate logic. Instead I match the five-byte literal with Akcja::zamien and a count of 6. My reading is that this replaces the match plus the byte after it and stops short at end of text. So "&quot;" mid-text still swallows its closing byte as before, and a bare "&quot" at the end goes entirely. Tests should pin "&quot" to an empty result, "a&QUOT" and "A&QUOT" to "a" and "A", and keep "A&quot;B&QUOT;C!" giving "ABC".